Stripping "<...>" tags without decoding entities is implemented twice: once in the disc-database helper used by FreeDB search parsing, and once inside the shared HTML-tag stripper. I want a single shared implementation of the tag walk, so the two paths cannot drift apart.

Today stringByRemovingHTMLTags walks the text. It drops each stretch from a "<" to the first ">" after it, stops when a "<" has no ">" behind it, and then decodes &amp;, &gt;, &lt; and &nbsp;. DiscDatabase::removeTagsOnly repeats the same walk with its own loop and does no decoding. FreeDB::parseSearchPage relies on that second copy. Any fix to one loop would silently miss the other. I could add a "decode entities" flag to stringByRemovingHTMLTags. A separate tags-only function reads better at call sites, though. I'll split the shared function into a tags-only walk that returns the stripped text, and have stringByRemovingHTMLTags call it and then do the replacements. The decoding wrapper returns early on a null result, so null input stays null.

The DiscDatabase declaration, its definition and the FreeDB call site all have to move to the shared function. The header comment also gets split so each function documents its own contract. A test should check that "a<b>c" gives "ac" from both functions. It should check that the tags-only version leaves "&amp;" untouched while the full version decodes it. It should check that a trailing "<" with no ">" is kept, and that null input yields null.